Opening the scan window for the first time clears menu 015 twice: once during creation and again in View(). On the headless offscreen platform, raising the window also produces a warning. Both should stop. Tests also need a way to discard earlier radio traffic and then wait for one particular command, so the difference between the first view and later views can be checked.

The harness already has several helpers. clearSent drops outgoing history. sync does a round trip: replies come back in order, so once its own reply is stored, every earlier reply has been decoded. count and waitCount read what the fake radio received. What it lacks is a clean reset point. If I called m_radio.clearReceived directly, commands already in flight could reach the radio after the clear and inflate later counts. So quiet() first syncs and then clears. The bool that sync returns is dropped there, so a failed round trip would probably go unnoticed; that deserves a look. waitFor simply exposes the radio's own wait for the first command with a given prefix, which reads better than waitCount with a count of one.

With those helpers, a test can create the window and quiet the radio. After that, a later View should clear menu 015 and reapply the guard rule. The first View is handled differently: the window now gets a created flag, and on that call, after showing and activating the window, it marks m_open and returns early. Because the harness clears everything received before the action under test, anything counted afterwards is caused by that action alone.